The test for a failing first use (presets folder blocked by a file) is flaky. The first use can start while the editor window is still opening, before the test begins listening for events, so the "Can't Unpack Factory Presets" message can be missed. The test should check the failure message reliably whenever the first use starts.

At the moment the test calls openEditor and only then attaches an EventLog to the GUI dispatcher, filtering for ShowMessage. The first use begins once the window shows, and that may happen during openEditor itself. When it does, the ShowMessage event has already gone out before the log exists. The log then stays empty and the assertion on log.entries fails, even though the editor behaved correctly. Attaching the log before openEditor is probably not possible, because the dispatcher comes from the editor, which does not exist until the window opens.

So I'll read the outcome from the screen that shows the message, and stop relying on the transient event. After the library is ready and things settle, the test will get editor().getMessageScreen(). It will assert the screen is non-null and visible, and compare its getTitle() exactly to "Can't Unpack Factory Presets", printing getBody() if the check fails. The comparison becomes an exact match instead of the old prefix check. The existing checks stay the same: the progress panel is hidden and no rows are shown. The editor has to expose the message screen through an accessor with getTitle and getBody, if it doesn't already, and that still needs a look.